When the PMS link drops and the PMS sends a key request again, the repeat carries a new date and time, so it is not recognised and runs a second time (for a KR, a second card). A request whose record type is in lower case is reported only as having "no record type" and gets no answer. A record dropped for being too long cannot be told apart from stray bytes. Each of these should be handled properly.

Today the kept request and each job store FiasRecordText(record), the full record text. A PMS sets DA and TI anew when it repeats a request, so a repeat on a later link never equals the kept text, and AnswerRepeat misses it. I want one codec-level definition of "the same request": the record text with every field except DA and TI. I will build a copy of the record without those two and reuse FiasRecordText, so field order and escaping stay as they are, rather than comparing fields one by one in the handler. The handler then stores and compares this text, but still logs the full text of the request that came in.

For lower case, ParseFiasRecord should fail with its own error when the type is two characters that are only valid once upper-cased (mixed case like "Kr" included), and ReadableFiasFields should upper-case the type so the handler can still answer a key request. The frame reader also needs a flag telling that dropped text is the start of an over-length record, so its beginning can probably be read the same way. Tests should pin down that a repeat with a changed DA/TI on a later link is answered without running while an identical request on the same link runs again, the lower-case parse error and the "KR" type read back, and that the flag is set only for a cut record.